The raw-notify latency benchmark still refers to the Postgres connection class as `relay::PgConnection`. Now that the class lives in the `gateway` namespace, the benchmark no longer builds. It should build and run again against the current connection class, with unchanged behaviour, so LISTEN/NOTIFY latency can still be measured next to the gateway work.

The benchmark opens two connections, a writer and a listener, through `relay::PgConnection::open`. It then times each notification, from when its payload is sent until `collectNotifications` sees it in a batch from `listener.notifications()`. The `relay::` qualifier appears in three places: the parameter type of `collectNotifications` and the two `open` calls in `rawNotify`. Once the class is in the `gateway` namespace, those names no longer resolve.

The smallest fix is to requalify those three uses as `gateway::PgConnection`. I could add a `relay` alias or a using-declaration instead, but that would keep an old name alive only for this benchmark. I leave the `QUILLMERE_RELAY_DB` environment variable alone, because it is how whoever runs the benchmark points it at a database, and renaming it belongs to a separate change. I should still check the rest of the file and any other benchmarks for leftover `relay::` references. The measurement logic does not change. The check that matters is that the benchmark compiles and still records one latency per notification, up to `count`.